The LAN source test that checks an address with a data port uses the fixed port 45678. That port sits in the ephemeral range, so any outgoing connection on the build machine can hold it while the test runs. Opening the connection then fails and the test flakes for reasons unrelated to the code under test. The test should use a port that is actually free when it runs, while still checking that the instrument is told exactly that port, high byte first.

Right now the test builds the connection string as the emulator IP plus ":45678" and asserts that OpenSourceConnection returns QV_No_Err. It then reads the last CONNECT request and compares bytes 13–14 against the hard-coded pair for 45678. If the machine has already handed 45678 to some outgoing socket, the data port cannot be taken, the open fails, and the test goes red with nothing actually broken.

I want to pick the port while the test runs. I won't ask the OS for one by binding to port 0, because that also returns an ephemeral port that another connection could grab before the source binds it. Instead I draw random ports from 20000 to 32000, which is below the usual ephemeral range, and probe each by starting a TTcpServer on it and stopping it straight away. The first one that starts is the one I use. I try up to 100 times and return 0 if none works, and the test asserts the result is nonzero so a failed search reports clearly instead of producing a confusing connect error. This needs an include for the random facilities and for the socket header that provides TTcpServer. There is still a small race between the probe and the real bind, but it only matters if something starts listening on that exact non-ephemeral port in between, and I think that is unlikely.

Because the port now varies, the expected request bytes have to be computed from it: the high byte is port >> 8 and the low byte is port & 0xFF, compared as a two-character string at offset 13. This keeps the check that the port is encoded high byte first.